Order lines whose stored quantity is an infinity or NaN, left by an older build, currently read back as 0 or as wrong text. Such a quantity should read as the non-number it is, so it is shown as stored, blocked from saving and never mistaken for zero.

The places that read a stored quantity use QVariant::toDouble or our text number reader. When the database hands back a double, that works, infinities included. But the server can also return the value as text such as "inf", "-Infinity" or "NaN". toDouble gives 0 for those, and leadingNumber sees no leading number and also gives 0. So the holds() check in SpokenForLines treats a bad row as a valid zero, and the order readers load a quantity of 0 where the real value is garbage.

I'm adding a reader next to leadingNumber in the format code. It behaves as follows. A null value gives 0. A Double passes through unchanged. Otherwise I trim and lowercase the text, strip one sign, and map "inf"/"infinity" to a signed infinity and "nan" to quiet NaN. Any other text falls back to leadingNumber, so ordinary text numbers read the same as before.

The three callers switch to this reader. OrderLine::computeExtensions needs a guard so that a non-finite quantity extends to zero money and zero cubes/weight instead of propagating. Tests should cover text with mixed case and either sign, a stored double infinity, the null and empty cases, and numeric text being unchanged.